The edge tracer's step is on the hot path of the trace loop, and it is slower than it needs to be. For every pixel it reads while searching for the crossing, it converts the grey to a float contrast level and compares that level with the ink threshold. Yet a picture has only 256 greys, and for a given view each grey always falls on the same side of the threshold. The step should do less work per pixel, and it must still find the same crossings and positions.

Right now the inline StepEdgeTracer reads each grey along the current line through a lambda that runs LevelOf on the view's LevelLine. It then tests fabs(level - threshold) < kTracerLevelEpsilon to detect "on the threshold", and it detects a crossing when the product of the previous and current differences from the threshold turns negative. The search direction s comes from the sign of (threshold - level0) times polarity. So every pixel in the crossing search costs a float conversion, a multiply-add inside LevelOf, a fabs and a multiply, although nearly all of those pixels lie on the same side as the first one.

The way out is that the side of a grey depends only on the grey and on the view. The other file's comment says the level is a rounded linear function of the grey, so it moves monotonically with it. Flip the grey with greyFlip (0 when the scale rises, 255 when it falls) and u = grey ^ greyFlip only ever moves the level one way. The greys then split into three consecutive runs: below the threshold for u < belowEnd, on it up to aboveStart, and above it after that. I keep those two bounds and greyFlip in TracerView. That makes ThresholdSide two integer compares, and the loop becomes an integer side test per pixel. The float levels of greyPrev and greyHere are worked out only when side differs from side0, where the interpolation of the crossing position needs them. That interpolation keeps its current form.

I could have put a 256-entry side table in the view. That works, but it makes the view bigger and costs a memory load per pixel. Three ints next to the other loop invariants stay in registers, which is the point of keeping the step inline. Finding the bounds is done once per view. I estimate the boundary from threshold minus the level's offset, then walk out from that guess, so I never evaluate all 256 greys. Each bound is checked with the same LevelSide test the step used before, so the runs follow exactly what the float comparison decides.

Edge cases need care. If the threshold lies beyond every level, or is infinite, the guess has to be clamped to 0..256, and the bounds may land at either end. A NaN threshold fails the epsilon test and the "below" test for every grey, so every grey counts as above. A threshold exactly on a level, or within epsilon of two levels, must give a non-empty middle run of the right width. The search direction is now taken from side0 times polarity, and that is only reached when side0 is nonzero. The crossing test compares with side0 rather than with the previous pixel. That is the same thing, because the loop only continues while each pixel sits on side0's side.

The bounds depend only on the level line and the threshold, not on direction. So MakeTracerView computes them, and a turn only needs to move the axes, which can go into a small helper that both MakeTracerView and TurnEdgeTracer call. TurnEdgeTracer's comment should say the view turns with the tracer instead of being made again. I still need to check that no other code edits inkThreshold or the contrast fields while holding a view. If some does, the view would have to be remade.

A test should build views for a spread of cases. It should cover thresholds on a level, between levels, below and above every level, infinite and NaN, with both rising and falling contrast signs. For every grey from 0 to 255 it should assert that ThresholdSide equals the side computed directly with the float epsilon comparison.